Sorting the entry list of a large archive costs much more memory than it should, because the stable sort keeps a second copy of the entries. The sort should use less memory but give the same order as before: folders first, then shorter paths, with archive order kept. Very long paths are included.

Today sort_entries calls std::stable_sort with entry_before. That comparison puts folders first, then shorter paths, and keeps archive order for equal keys. The stable sort probably gets a buffer of whole entries, strings included, and for archives with very many entries that second list is costly. The key is only the kind plus the path length. So I can count entries per (kind, length), turn the counts into stable target positions, and move each entry into place by following swap cycles. That needs one uint32_t per entry and no second list. The counting tables are sized by the longest path, though. So above a length bound, or when the entry count won't fit in uint32_t, I keep std::stable_sort.

The existing sort test covers the counted path. I also want a test that forces the fallback. It uses a 70001-character path, above the 1 << 16 bound, as both a file and a folder ("/" appended). It checks that the order still comes out as "/d/", the long folder, "/b", "/a", then the long file. That way "/b" and "/a" keep their archive order, and shorter paths come first within each kind.